Today any read transaction treats every read end line ("A!", "P!", "T!", "L!", "N!") as its own end. A late reply from a read that was given up can therefore finish the read that follows it early, with values that are missing or belong to the other read. Each read should end only at its own end line. A read-all ends at "A!", or at "L!" once it has asked for the lighthead. Other end lines are passed over, and the lines after them are still taken. The engine tests should pin this behaviour down.

Right now the protocol layer has one READ scope, and IsEndOfScope under that scope accepts any of 'A', 'L', 'N', 'P' or 'T' as an end. So a parameter read that gets "T!" left over from an abandoned status read counts as done. The existing engine test even builds on this: it is called AnyEndLineCompletesARead, and it ends a read-all on "P!". That is exactly the behaviour I want gone. A stale end line should not close the wrong transaction, because the device may still be sending the real answer.

In the protocol file I'm splitting the read scope into READ_ALL, READ_PARAMS, READ_STATUS, READ_LIGHTHEAD and READ_TRIGGER_ACTIVE. A small EndSection maps each scope to its one end character, and IsEndOfScope just compares against it. I prefer that to adding per-transaction checks in the engine, because the scope already reaches ApplyReplyLine, and the value lines stay shared. Only the end differs. The read-all case has a wrinkle. Once it has sent "RL" for a new lighthead, its end becomes "L!", and another "A!" must no longer end it. Probably the engine switches the scope it passes to READ_LIGHTHEAD at that point, and that needs a look where the read-all issues RL. A read-all that never asked for the lighthead has to ignore "L!" without touching a half-filled image. The reply tests cover that.

On the engine side I'm renaming the test to OnlyItsOwnEndLineCompletesARead. The read-all now gets "T!\rP!\rN!\rL!\rPE#1\rA!\rTE#3\r". That keeps the old point: the line behind the real end ("TE#3") is still taken. It also keeps the check that a step budget below 0.1 s still tries the closing handshake once. The expected writes stay "+\r", "RA\r", "-\r", and the trigger edge and fault code stay as they were.

Then, for each single read type, I loop with SCOPED_TRACE. I feed all the other end lines and expect TransactionStep to return false, meaning not finished. Then I queue the read's own end line along with the "-" reply. The next step should return true, and FinishTransaction should succeed. This pins down that each of the four reads is deaf to the others' ends, including "A!". It also shows the controller recovers cleanly between iterations once written is cleared.

ReadAllAsksForANewLightheadOnce changes as well. The device answers RL with another "LS...\rA!\r", and that must no longer finish the read. So within three steps StepsToFinish gives 0, and the writes are "+", "RA", "RL", with no second RL. Only after I queue "L!" does it finish, within one step, with "-" written last. That pins both the "ask once" rule and the scope switch.

Elsewhere the reply tests need their READ alias pointed at READ_ALL, with explicit scopes for the single-read end cases and new ignored cases. The damage tests gain tags, but that is separate from this work. Any other caller still using ReplyScope::READ will stop compiling. I need to find and fix each one rather than alias the old name.